tav2-cli ignores failures when writing to standard output. If the output is a full disk, a closed pipe or an unwritable device, every command (run, asm, mc and the ROM listing) still exits with its normal status. A script can then take a truncated or empty result for a good one. A program under `run` also keeps executing after its console output stops landing anywhere. Any failed write to standard output should make the command fail with a distinct exit status. It should also print a short message on standard error, giving the system's reason when one is known.

Right now Main parses the options and dispatches straight to Run, Assemble, CheckMicrocode or ListRom, and returns whatever they return. Nothing ever checks the out_ stream. Run calls std::fflush(out_) and drops its result. Its Go loop stops only on halt, on input end, or on the step limit. So if the emulated device's console writes start failing, the machine keeps running as though nothing happened.

I want one check at the end that covers every command. I'll move the dispatch into an Execute helper. Main can then flush out_ and test std::ferror once, after the command returns. If either reports a problem, Main replaces the command's status with a new kCannotWriteOutput (74) and prints "can't write standard output" to err_. The alternative is checking each fprintf inside the four commands. That would scatter checks across many paths and still miss some, while ferror is sticky and catches all of them together. The catch is that ferror carries no reason, and by the time we reach the end errno has long since been overwritten. So I'll keep the first errno in outputError_. A FlushOutput helper clears errno before fflush and records it on failure, and NoteOutputError keeps only the first nonzero value. When a reason was recorded, the message adds strerror in parentheses.

For run, the device already tracks its own write failures through WriteError(). The loop should also stop once that becomes nonzero, and its errno should be recorded so the final message can name it. The trailing flush in Run should go through FlushOutput as well. The header needs the new status value, the helpers and the member. <cerrno> and <cstring> are needed for errno and strerror.

Tests should write to a stream that fails (for example a full device or a read-only FILE*). They should expect status 74 with the reason in the message, for a listing and for a run whose program prints. A successful run should keep its usual status.